A damaged project file whose menu counts name far more items than it has records makes the reader invent a huge number of placeholder items. The allowance for such made-up items should be much smaller, and the deep-nesting test must still check real deep nesting.

Today `DeepNestingIsCapped` builds a chain of 100,000 menus. Each has one item, and each item opens the next menu, all declared only through the `Misc=` line. No item records appear in the text. So every one of those items is made up under `CProjectReader::kMaxItemsWithoutRecord`, which is currently 200000. I am lowering that allowance to 10000 so a damaged count cannot inflate the project so far. With the lower limit, most of the chain's items would be left out. The test would then stop exercising the nesting cap and would pass or fail for an unrelated reason.

I could shrink the test or leave the allowance high, but the point of the test is a very deep chain. So I keep n at 100,000 and give every item a real record instead, one `I<m>-1=x,...,1` line per menu, placed before the `Misc=` line. That way the items come from the file rather than from the made-up allowance. The existing assertions stay as they are: exactly one top-level menu, then a walk down `m_arrItems[0]->m_pSubMenu` counting depth. Those are what should pin down the nesting cap.